The test environment setup that hides the system's applications and links only the GSettings and MIME data into a private share directory has one very long line. It should be wrapped to fit the project's line-length limit, with behavior unchanged, so the code stays readable and passes formatting checks.

In the OnlyOurHandler environment, a loop over "glib-2.0" and "mime" checks whether each exists under /usr/share. If it does, the loop links it as a directory symlink into home_/share. The condition and the create_directory_symlink call sit on one line that runs well past the width the rest of the project seems to keep. Other files are getting the same treatment: long returns and one-line accessors are being broken up. So this is a formatting pass and not a logic fix.

I'm putting the symlink call on its own indented line under the if and adding no braces. That keeps the loop body a single statement, exactly as before. Nothing about which directories are linked, or the XDG_* environment variables set afterwards, changes. No new test is needed. The existing tests that rely on this environment should simply keep passing.